The program only knows the user's configuration folder. Anything that needs to offer a sensible default place for user files, such as save or open dialogs, has nowhere good to start. It ends up in the configuration folder or in the working directory. On Linux desktops the user's documents folder is often renamed or localized, for example in a non-English session. A hard-coded ~/Documents would then be wrong. We need the documents folder the desktop itself reports, falling back to ~/Documents when none is configured.

Today ConfigFolder works out its base in one place. It uses XDG_CONFIG_HOME if set and non-empty, else HOME plus "/.config", else "/tmp". It then appends "/storyloom" and creates the folder. The desktop's documents folder is recorded in user-dirs.dirs, which sits inside that same config base. So I need the config-base logic and the HOME fallback on their own. I'll split them into small internal helpers, Home and ConfigBase. ConfigFolder keeps its existing result except when HOME is unset, where it now lands in /tmp/.config/storyloom rather than /tmp/storyloom, and it can no longer drift from the new lookup.

I'll read the file myself rather than spawn the xdg-user-dir command, since shelling out for one path is heavy. The format is simple: lines like XDG_DOCUMENTS_DIR="$HOME/Documents". I match the key followed by "=" at the start of a line. I strip surrounding double quotes and expand a leading $HOME. Anything that is not then absolute counts as unset.

xdg-user-dir treats a directory set to the home folder itself as switched off, so I mirror that. I trim trailing slashes first, keeping a lone "/", then fall back to Home() + "/Documents" if the value is empty or equals the home folder. A missing file simply falls through to the fallback. I won't create the documents folder; the header comment should say so and list documents folders among the services.

Callers that want a default location probably still need wiring up separately. Tests should pin down several cases. These are a quoted $HOME path, an absolute path without quotes, a relative value, trailing slashes, a value equal to $HOME, a missing file, and XDG_CONFIG_HOME redirecting where the file is read from.